Grids built for grouped name lists, like this one, hand-write the same steps each time: add a group column that may be a lookup, hide it, add the name column, and track the indexes. I want these columns declared as one compact table, shared across screens, without changing behaviour.

Today GroupedNameGrid picks between addLookupColumn and addColumn depending on whether groupList is set, hides that column with setColumnVisible, then adds "mcheng" and keeps its returned index for the count summary. Other screens repeat this pattern. The query screens already describe their columns as a table through a helper, and I am moving that helper into the ui layer so every grid can use it. Its rows hold field, caption, width, flags such as Hidden, and an optional lookup query. A null lookup query gives a plain column, which covers the groupList == nullptr case with no branch.

The helper returns the index of the first column it adds. So name becomes group + 1, and that holds only if the rows are added in order. I give the hidden group row a width of 100. The width barely matters while the column is hidden, but it is still required.

A test should check four things. The group column is hidden. It is a lookup only when a groupList is passed. The Count summary and setGroupColumn land on the correct indexes. The second setGroupColumn argument still follows groupList != nullptr.